When a fresh run replaces the leftovers of an interrupted one, the "starting afresh" notice always goes to the process's standard error. Callers that run extraction with their own error stream, such as tests, cannot capture or redirect it. The notice should follow the caller's chosen stream.

Today ResumableOutput::StartAfresh calls PrintProgramMessage with only the text. It does so when the record file has a nonzero size or the part file exists, and the message says those rows are dropped and that -c carries on from them. With no descriptor given, it probably lands on standard error. Meanwhile the extract command is moving to a RunContext whose streams carry an err descriptor, and the progress display and reporter already take that. This notice is the one that escapes. So Open should accept a messageFd and store it in a member. StartAfresh then passes it to PrintProgramMessage. I still need to check that PrintProgramMessage accepts a descriptor argument.

I default the parameter and the member to STDERR_FILENO. That keeps existing callers of Open unchanged and gives a path that never sets the member the old behaviour. The header needs unistd.h for that constant. The extract command should pass streams.err when it opens the output. A test should give Open a pipe or temp file with stale leftovers and no carryOn, then check that the notice appears there once and not on fd 2. It should also check that no notice appears when the record is empty and there is no part file.